Every background picture in a level is drawn with alpha blending, even the bottom one that only covers the cleared screen. When that bottom picture is fully opaque and drawn untinted, blending does no work but still reads back every pixel behind it. That read costs fill rate on the largest draw of the frame. A picture with no see-through pixels, drawn in plain white at full alpha, should be drawn without blending. Every other picture should blend as it does today.

Today LevelView::drawBackground sets each entry's colour and draws its image in whatever blend mode the renderer is already in, so the bottom picture blends like the rest. Nothing records whether a texture has any see-through pixels, so the view has no basis for choosing a different mode. The cheapest place to find this out is ImageData::CreateTexture, which has the decoded B, G, R, A bytes in hand. I'll scan every fourth byte and set a flag on the Texture, stopping at the first alpha below full. Sprites usually fail on their corner pixel, so the scan is cheap for them. The flag defaults to false, so any texture built by another path stays blended. In the view, only the first visible entry with an image qualifies, and only if its texture is opaque and its colour is exactly white at alpha 1. A tint or fade still needs blending. I save the current blend mode, switch to Opaque for that one draw, and restore the saved mode after each entry so later pictures and the rest of the frame are unaffected.

Tests should pin down two things. On the decoder side, a texture made from the opaque JPEG reports opaque, and the GIF with a transparent corner and the PNG with alpha thresholds do not. That runs through RenderNull with DevilDecoder loading each fixture. On the view side, the blend state in force at each draw is checked: the sky draws unblended only when it is opaque and untinted, and "far" and the spots always blend.